The RZ450 detector's protocol numbers are copied as bare literals into several parts of the driver and GUI: menu setting indices, band codes, the scan-range unit and the count of indicator slots in a report. The LCD emulation keeps its own copies, including a hard-coded check that bands 10 and 11 are the traffic bands. If the layout changes or one copy is mistyped, the emulated screen quietly shows the wrong bank, bell, range or traffic view. I want every consumer, the screen emulation included, to take these values from one shared definition, with no visible change in behaviour.

Today the virtual device draws the emulated LCD from local constants. A file-scope MenuValue enum gives the menu indices: range start 21, range end 22, band step 23, schedule 39, logger 44, show-base 45. RANGE_UNIT_MHZ is 25, INDICATOR_SLOTS is 3, and IsTrafficBand compares the band against the literals 10 and 11. The same kind of numbers sit in other places. The GUI keeps its own MENU_RANGE_START, MENU_RANGE_END and RANGE_UNIT_MHZ. The status parser reads fixed report offsets and the settings block at 46 + 42 for the language. Nothing makes these copies agree. That is the real problem: the drawing code depends on a wire layout it does not own.

The layout is being gathered into one RZ450Layout header, with a Menu group for setting indices and band menu entries, a Report group for report offsets and pair counts, and top-level band codes. The status parser and the GUI are moving to it, so this file should follow. If it kept private copies, it would be the one place still out of step. I will include the header, drop the enum and the range constant, and read everything through the shared names.

I could move the existing MenuValue enum into the header unchanged, but the shared definition has to carry report offsets and band codes too, so separate named groups read better. In this file I will use a namespace alias, Menu, instead of a using-directive for all of RZ450Layout. The file already declares many short file-scope names, such as BYPASS_ROW and OVERLOAD_X, and pulling every layout name into scope risks collisions or confusing lookups. The alias keeps call sites short, like Menu::SCHEDULE, and makes it plain where each value comes from. The two traffic band codes are used only once, so I will spell them out in full. The shared name for index 44 is LOGGING rather than LOGGER, so the bank-number condition in DrawModeHeader has to use that name.

INDICATOR_SLOTS should be defined from Report::PAIRS rather than staying a separate 3. The status parser loops over Report::PAIRS when it fills eventCntDelay and indicateBand. If the screen used its own count and the two ever differed, it could read past those arrays or skip slots. Tying them together removes that edge case.

What has to hold is that every shared value equals the literal it replaces. That means 21, 22, 23, 39, 44 and 45 for the menu indices, 25 for the range unit, 3 for the pairs, and 10 and 11 for the traffic bands. I still need to check this in the header, since any mismatch would change the rendering with no compile error. I should also check that the language index the parser now uses, Menu::LANGUAGE, is the old 42, because the screen's language choice depends on it. Nothing else in this file should change, and the text ScanRangeText builds keeps its format.

For tests, static assertions or a small unit test should fix each layout constant to its documented value. A rendering test should also pin the behaviour. With the schedule setting nonzero, the bell glyph is drawn. With logging or a schedule active in auto mode, the bank number appears instead of the no-value text. Range settings of, say, 4 and 8 with a given step give the expected range string. The traffic view is chosen only for the two traffic band codes.